When the system's limit on watched folders is reached, the folder watcher still treats every registered folder as watched. Observers of a folder that the event source refused get no change notifications, and nothing can tell them apart from folders that are really being followed. Callers need a way to ask whether changes of a given folder actually reach its observers. That way they can fall back to another strategy, such as re-reading the folder, instead of trusting a silent watch.

Today ZQFolderWatcher hands keys to eventSource().addWatchedPaths from two places: when a new key is registered while watching, and in startWatching. It ignores whether the source managed to watch them. The file system source already logs the paths that QFileSystemWatcher refuses, then drops them. So I make the source's add answer the refused folders that still exist, since a vanished folder is a different case. The source turns them back into keys ending in "/". The watcher routes both add sites through one helper that collects those keys into a set of refused keys. The new isFollowing query is true only when watching is on, the key is registered, and the key is not refused.

The set has to stay consistent. stopWatchingPaths drops the keys it stops watching from the set, and stopWatching clears the set entirely. A later restart re-adds everything, and a key can come back as accepted. The fake source in the tests gets a watch limit, and removals do not free room. A test should pin down three things: a key past the limit reports not following, earlier keys still report following, and unregistering and re-registering resets the refused state.